When attackscope~ runs at a small block size it quietly reports energies but never any shape ratios, and nothing tells the user why. It should say so on the Pd console when the DSP chain is built. The message names the block size, says that shape ratios need blocks of 373 samples or more, and recommends 2048. A repeated chain build at the same size should not repeat it. Sizes of 373 and up stay silent. Without this, users may think the object is broken.

The object keeps all of its analysis state directly on t_attackscope. attackscope_reset fills the parameters, the gate state and the arrays in place, and finish_event posts "clip" from inside the analysis. I am moving that state into an engine struct held as x_engine, with engine_reset(n) sized to the block. The analysis then returns an outcome instead of posting. This gives the object one place, the chain build, to decide what to tell the user about the block size. I will not warn from the perform routine, because it runs every block and should not post. The check belongs with the reset, which is to receive n.

The test should pin the boundary and the repetition. Chain builds at 64, 64, 372, 373 and 2048 should leave exactly two lines: one for 64 and one for 372, with the full text. That shows 372 is still too small, 373 is enough, and an unchanged size is not reported twice. So the object has to remember the last size it reported, and a new small size gets its own line. The wording in the test has to match what the object posts exactly.

The existing object tests also need adjusting. The fixture's x() will point at the engine. The main inlet's x_f stays on the object, so the inlet-order test reads it through a separate accessor. The creation-argument test compared the object's bytes from x_sr up to x_hist. The engine's plain fields should now come first, so that test can compare the engine from its start up to offsetof(attackscope_engine, x_hist) against the other instance's x_engine. I still need to check that the engine's layout really puts every scalar before x_hist. The event-analysis tests move to driving the engine directly.